The streaming overview fuzzer only checks that line-by-line rewriting matches RewriteOverview over the whole text. It never checks that each rewritten overview line is still one line with the fields it came with. Decoded encoded words can carry CR, LF or TAB and break that shape, so the streaming fuzzer should catch it too.

Today the harness feeds an overview in pieces, compares the streamed bytes with what RewriteOverview produces for the same complete lines, and checks that the stream stops at the first "." line. Two identical outputs can still both be wrong: if a decoded word yields a TAB or a line end, both paths split or merge fields the same way and the comparison passes. The rewriter now turns decoded controls into spaces and keeps words from crossing a TAB. The whole-buffer overview fuzzer is getting a shared check for this, and I want the same check here rather than a second copy of the logic.

I include OverviewLines.h and, after the equality test, call fuzz::CheckOverviewLines. It takes the consumed input, std::string_view(text).substr(start, used), so only lines actually streamed are judged, up to and including the terminator. It also takes the streamed output from start, plus forced and ignoreRaw, so the check knows which rewrites were allowed. The header comment should state the new property as well.